The print preview code keeps its own private copies of a few small helpers in several files. One clamps a page's picture count to the size of the record array, one checks that a picture index is in range, and one rounds a pixel length into a 16-bit value. The copies are identical today, but nothing keeps them that way. If one changes, the layout, preview and drag code could disagree about how many pictures a page holds or how a length rounds. There should be one shared definition that all of these files use, with no change in behaviour.

In this layout file, an anonymous namespace holds countOf and validPicture. countOf clamps PrintPageType::PictureCount to the range 0 through kPicturesPerPage. validPicture accepts an index from 0 up to but not including kPicturesPerPage. The section fractions, aspect, fit, place, add, sort, top-picture, count-kind, keeps-aspect and swap routines all rely on them. The preview file carries the same countOf and validPicture, plus a round16 that clamps to the int16_t range and rounds with nearbyint. The file that handles hit testing and resizing carries countOf and round16 again. So there are three copies of countOf, two of validPicture and two of round16, with identical bodies.

Nothing is broken yet. The risk is that the page-count rule lives in three places. If someone later clamps differently in one file, the layout code could place a picture at an index the preview code considers past the end, or the reverse. The record array's bound, kPicturesPerPage, comes from the shared page header, so the checks against it belong next to PrintPageType.

I will define inline functions in that header, right after PrintPageType: PrnPictureCount, PrnValidPicture and PrnRound16. The Prn prefix follows the header's existing naming and keeps the names from clashing with anything in the anonymous namespaces. The header then needs <algorithm> for std::clamp and <cmath> for std::nearbyint. A separate utility header is another option. But these helpers are about the page record and its array bound, so they fit with the struct. Making them inline avoids adding a translation unit.

Each call site swaps to the shared name and nothing else changes. That includes the full-page guard in PrnAddPicture, which compares against kPicturesPerPage, and the new count written back as PrnPictureCount(p) + 1. It also covers the fallback to picture 0 when SelectedPicture is out of range. In PrnPlacePicture, the fallback selection expression keeps the same meaning.

While editing the preview files I will do some related cleanup. In the preview file, the local kTwipsPerPixel constant goes away in favour of the shared twips header, which I still need to check defines the same value of 15. In the interaction file, the refresh() helper goes away, and I need to confirm nothing there still calls it. PrnPictureAspect still does its own nearbyint over a clamp inline. I could route it through PrnRound16 as well, but its result is a double used as a height, not an int16_t, so I'll leave it and keep this change mechanical.

Behaviour should not change, so the tests should pin down the edge cases. A negative PictureCount should read as 0 pictures. A count above kPicturesPerPage should read as kPicturesPerPage, and PrnAddPicture on a full page should do nothing. PrnValidPicture should reject -1 and kPicturesPerPage and accept 0 and kPicturesPerPage - 1. PrnRound16 should saturate at -32768 and 32767 and round half-way values the same way nearbyint does under the default rounding mode. The existing sort, top-picture and resize-step tests should pass unchanged.